Exporting a sliced loop as one sound file per slice writes the files one after another. Each file replaces an older one of the same name only once it is complete. Long loops with hundreds of slices export slowly. The disk-level promise is also weaker than it should be: a disk that fills up or a flush that fails can leave slice files that never really reached the disk under their final names. I want big exports to render faster. An older file should stay exactly as it was until its new replacement is complete and on disk. After a Stop or a failure, the folder should hold only complete files, forming an unbroken prefix of the slices, plus the untouched older files.

Today WriteSliceFiles asks the replace consent and then calls the virtual WriteSlice for each slice in turn. WriteSlice renders the item, converts it and writes it as its file, replacing an existing file of that name only once that one file is complete. Progress runs 0..1000 over the slices. The existing Stop test expects reports of exactly 250, 500 and 750, with two files left. So the work is strictly serial, and each file becomes final on its own schedule. Nothing ties "complete" to "flushed to disk", so a later disk failure can still hit files that have already taken their names.

I want export to go through a file batch in the disk kit. Each slice is written under a temporary name and added to the batch. When every slice is written, the batch flushes them together and gives each its real name. For long exports the rendering can then run on worker threads. On a failure or Stop, the files finished before it take their names anyway, and the file being written is removed. The public contract moves into the WriteSliceFiles comment, and WriteSlice goes away, because the per-file replace-on-complete step no longer matches how files become final. WriteSliceTo stays, since it still describes the bytes of one slice's file.

I could keep the per-file replace and just parallelise it. That would let slices finish out of order, so a Stop could leave gaps in the numbered run and the user could not tell which files are current. It also would not make "on disk" mean anything. Naming the files after a shared flush gives both the prefix property and the durability guarantee. Progress must still rise monotonically even with workers reporting, and it must never reach 1000 on a Stop.

The edge cases depend on where the failure strikes. If the disk fills partway through, the slices written before the failure should take their names, replacing older files. The old file at the failing slice must survive untouched, and nothing after it should appear. If the flush itself fails, no new file can be trusted, so none should take its name. Every older file must stay, and no temporary names may remain. Small batches might rename on the calling thread and large ones on several threads. Either way the folder must end without leftovers.

For the tests I need a way to make the disk fail on purpose. It should stop after a budget of bytes or refuse the flush, so a test support kit gets installed around the export. The fixture's MakeLoop needs a bar count so that ten bars (441000 frames, 40 slices) push the export onto worker threads. I also want a recorder that asks to stop once progress reaches a given permille.

The stop test exports once to a reference folder and checks 40 names with sorted progress ending at 1000. It then stops at 250 and expects an XAbort "user pressed stop". The kept files must form a prefix of at least 9 and fewer than 40, match the reference byte for byte, and be the only files in the folder. The disk test is table-driven with old "Loop 002" and "Loop 003" files and replace-all consent. A mono slice is 11025 × 2 bytes plus roughly 110 bytes of chunks, so a 50000-byte budget fits two slices. With that budget I expect XOutOfSpace and new, new, old, none. With a failing flush I expect XClose and none, old, old, none. In both cases the entry count must equal the files present.